The window-creation tests are split in two: one covers the class, the window property, the style and how window 4 is shown, and a second covers where CreateWindowExA is asked to place it. Both install the same creation hook and open window 4 with similar arguments, but each checks only its own half. Visible, maximised and minimised rows never have their placement checked, and the centring rows never have their style checked. I want a single table-driven test in which any row can pin style, showing state, placement or any mix of them, with each row starting clean.

Right now the first test opens window 0, checks the class style, background brush, the handle lookup and the "QZ_WindowID" property, and then loops over style rows. Each row opens window 4 at 30, 40 with 200 x 100 and compares created.style with an exact DWORD, along with visibility, zoomed and iconic. It never closes window 4 between rows and never looks at created.x, y, cx or cy. The second test installs the same CBT hook, checks GetActiveWindow before each row, and optionally creates a small active window in the corner. It always ORs WF_HIDDEN into the flags, compares a Box of placement in which ANY means "not checked", then closes window 4 and the helper window. The two loops do nearly the same thing and differ in which outputs they check and in how each row is set up and cleaned up.

The plan is to fold the placement loop into the first test and let its row type cover both. Position and size get defaults of 30, 40, 230, 90, so the style rows no longer have to spell them out. activeInCorner defaults to false. placed defaults to all ANY. The style also needs a "don't check" value. A DWORD has no spare sentinel, so I widen the field to int64_t with a default of ANY. That assumes ANY is a value that cannot collide with a real style, which I should confirm where ANY is defined. The comparison then becomes "ANY if the row says ANY, otherwise the widened created.style". I could split them into two row types or use std::optional, but reusing ANY matches how placement is already masked and keeps each row on one line.

Since the loop now shows windows, WF_HIDDEN can no longer be forced on every row. It moves into the rows that need it: ACTIVE itself includes it, and so do the "default x, y 100" and "larger than the screen" rows. Those placement rows must stay hidden so window 4 never becomes the active window that later rows centre on. The ASSERT_EQ on GetActiveWindow now runs for the style rows too. A visible window 4 could stay active and break the next row, so WindowClose(4) at the end of each iteration matters. I expect closing to restore a null active window, but I should check this once the rows run in order, especially after the maximised and minimised ones.

Window 0 is a problem for that assertion. It stays open for the whole loop in the current first test. Depending on its flags it may be shown and active, which would fail the null check on the very first row. So I close it with WindowClose(0) right after the property check. The WindowHandle(0) equality goes away; the property check still shows that the window got its identifier.

Some expectations shift with the merge. The style rows now open at 230 x 90 instead of 200 x 100. That should not change their style or showing results, but the placement assertions for them are all ANY anyway. The "default x, y 100" row used to leave the outer size unchecked. With the shared defaults it can now pin 236 x 115 like the other 230 x 90 rows, which tightens the test.

The merged test should pin down three things. The exact CreateWindowExA style and showing state hold for each flag combination. The placement holds for screen centring, clamping to 1024 x 768, centring on the corner window, and falling back to the given or system position when nothing is active. And every row starts with no active window, whether or not the previous row left something visible.